When a cell value in the spreadsheet export contains two or more blanks in a row, such as "tre   spazi" or a double space after a word, LibreOffice folds the run into one blank on opening the file. The value that comes back is then not the value that was exported. Every cell should come back exactly as written, including runs of blanks, in header and data cells alike and whichever single-byte page is used. A single blank, and a blank next to a tab or another character, should still be written as they are today.

The exported document is HTML that LibreOffice reads as a spreadsheet. Today a cell's text is written byte for byte, except for the three markup characters, which become entities. In the vectorised path, `cellBytes` takes as many characters as `ownCellByte` or `allCellBytes` accept and stops at the first one that is not its own byte. The caller then writes that character's entity. Plain ASCII blanks always pass, so a run of blanks reaches the file unchanged, and an HTML reader collapses it into one. That is why "doppio spazio" values do not survive.

The fix is for a blank that follows a blank to be written as a character reference, `&#32;`, which readers keep. The first blank of a run stays a literal byte. This means whether a character is its own byte now depends on the character before it, so both the entity lookup and `cellBytes` need that previous character. At the start of a value it is 0. Within a call it is `s[i - 1]`. At the start of a call that resumes after an entity, the caller passes `s[-1]`. This is needed because the encoder re-enters `cellBytes` right after writing `&#32;`, and the next blank must still see a blank before it. A third blank then also becomes a reference, though the "three blanks" test row expects to stop at the second blank, index 2.

In the SSE2 twin, I compare the packed bytes against `' '` to get a blank mask. I shift that mask left by one byte with `_mm_slli_si128`, so each lane holds whether the lane before it was a blank. Lane 0 gets 0xFF from `_mm_cvtsi32_si128` when `before` is a blank. The lanes where both masks are set form a run, and I OR it into the set of rejected lanes. One thing to check is packing: `_mm_packus_epi16` saturates anything from 0x100 to 0x7FFF to 0xFF and anything from 0x8000 up to 0, so a wide character never packs into a false blank. It is rejected by the high-byte test anyway. In `eightCellBytes` the upper eight bytes are packed zeros, so they add no blanks and no run across the boundary.

Every block needs the correct `before`. The 16-wide loop and the middle eight use `s[i - 1]`, or the caller's `before` when i is 0. The overlapping tail check starts at `n - 8`, so its `before` is `s[n - 9]`. That index is valid because the tail only runs when i is at least 8 and n is greater than i. When a block is rejected, the plain fallback restarts at the block's start, or at i for the tail, with the `before` of that index, so both routines agree on where the run stops. I use a small `beforeAt` lambda so the six call sites cannot drift apart. The plain `cellBytes` threads `s[i - 1]` through its own loop.

Outside this file, the shared function-pointer table for the twins needs the new signature. `entity` and `writeEscaped` need the previous-character rule so that headers and cells behave the same. The header comment of the writer should state the new promise.

For tests, the twin comparison should add rows where the stop position is exact. "x  y" and "x   y" must stop at index 2 in both routines. A blank, a tab and a blank must never stop, because only a blank directly after a blank counts. Running these through every built twin with the interesting character at different offsets covers the block boundaries and the overlapping tail. The export round trip should add values with double and triple blanks, and a byte-level check should confirm that each blank after a blank appears as `&#32;`.